The CLI tests that launch quorrel-cli as a separate process, such as the terminal progress-bar test, depend on a program path compiled into the test binary. That ties each compiled test object to one build folder. The path should instead be found when the tests run, so the same object works in every build folder.

Right now the progress-bar test forks, connects the pty slave to stderr, and calls execl on QUORREL_CLI_PROGRAM, a macro baked in at compile time. Other tests use the same macro, including the report size-limit test and the batch tests that go through a shell. The shared helper header is getting a cli_test::cli_program() function. It returns $QUORREL_CLI_PROGRAM when that is set. Otherwise it resolves /proc/self/exe and takes src/quorrel-cli beside the test program's parent folder. Here I only have to switch over to that function.

The catch is the fork. The lookup creates a std::string and reads the filesystem, and I don't want that happening in the child between fork and exec. So I resolve the path into a local before the fork and pass program.c_str() to execl. The argv strings stay exactly as they are. If the path is wrong, execl fails and the child calls _exit(127), so the existing status checks should catch it.